The text tools do nothing yet. Four of them end at once, as if cancelled, the moment they start. These are picking an existing text to copy its style, picking a reference text, placing a new text, and dragging a text into position. Users who try to add or restyle annotation text on a drawing get no effect and no error. These states should do their real work. Picking a text should load its height, width, rotation, oblique angle, justification, layer, style, fonts and vertical flag into the text page's preset fields. That load should leave the stored preset alone until the user stores it. Reference, placement and drag should run to completion. When a drag ends and asks for the text dialog again, it should reopen on the text that was just being dragged.

The step table maps each operation state to a function. Right now kTextStylePickState, kTextReferencePickState, kTextPlaceState and kTextDragState all point at NotBuilt. NotBuilt calls f.op.AbandonOperation(), so the operation ends right away. The other pieces now exist: the text pick finishing, reading a style from the exported drawing, the reference step, and the placement and drag steps. So the fix here is wiring, plus a small amount of glue that belongs to the form. The text and reference dialogs also get registered in the dialog layout list, and edit controls get a change handler.

For the style pick, I follow the existing pattern: one short function per state that takes F&. FinishTextPick returns an optional, and an empty result means nothing was picked, so I just return. The numbers go into the text page's edit boxes through FormatReal. Height is divided by picked->dimScale, because the preset is stored unscaled while the drawing text is scaled. Justification becomes a label through kJustificationLabels, indexed by the enum value. I assume the label order matches the enum, but that still needs a look. The font fields are the tricky part. ReadTextStyle may find no style entry, or only a partial one. So before the call I seed t.font1 and t.font2 from the current EditBtnTxtSty1/2 values, and an empty lookup then leaves the user's fonts as they were. After the call I write style, both fonts and the vertical flag back. Everything goes only into page fields, never into the stored preset. That keeps the preset unchanged until the user stores it, which matches how the editor is meant to behave.

Reference and place hand off directly. The reference step gets f.OpenTextForm and f.ReferenceMask, and placement gets f.textPlacement. The drag step also needs the page's repeat checkbox. When it returns TextDragEnd::kReopen, I set f.TextButtonToReopen to the active text's number so the form can reopen the dialog on that entry. Keeping this decision in the step function, not inside TextDragStep, means the drag code stays free of form state.

Tests should check several things. Picking nothing leaves every page field untouched. A picked text with dimScale 2 shows half its height. When the exported data has no style, the seeded fonts survive. A drag that ends with kReopen sets TextButtonToReopen, and other endings leave it alone. The remaining text states, such as two-line text and labels, stay on NotBuilt for now.